The test sources are formatted inconsistently. In this array-drawing test file, and in several other test files, test bodies open their brace on a line of its own. Some long argument lists also run past the line width, pointer declarations put the star on the name, and one pixel table is aligned unevenly. Running the project's formatter over these files would rewrite them, so unrelated edits keep producing noise. I want the test files laid out as the formatter itself would produce them: a pure layout change, with every test behaving exactly as before.

Each test in this file is declared with TEST_P or TEST, and the opening brace sits alone on the next line. That applies to GridLinesAlongTheCellBorders, HatchingDensityFollowsTheValue, HatchingWalksOnlyTheCellsInView and the ArrayDrawingViews tests, including DegenerateViewsDrawNothing, ColourFillingStaysInsideTheClipOutline and LegendBarLeavesTheArrayAsItWas. The rest of the code already attaches braces to the line they open: the struct initialisers, the for loops over schemes and lows, the protected fixture section. So the test macros are the odd ones out. The formatter style the project follows attaches the brace, and it treats these macro expansions like function definitions.

The other thing the formatter touches here is the pixels table in GridLinesAlongTheCellBorders. It is a brace-initialised array of {x, y, colour} triples split over two rows. The first row's padding does not match the second, so the columns do not line up. The formatter aligns such arrays column by column. After that, {0, 0, Green} lines up with {19, 18, Green} beneath it, and so on across the row. Only whitespace moves. The twelve entries, their order and their values stay exactly as they are, so the test checks the same pixels against the same colours.

I could adjust these by hand. But the point is that the formatter should leave the files untouched afterwards, and hand-tuned spacing in an aligned table is easy to get one column wrong. So I let the formatter produce the layout and accept what it emits, even where it looks slightly different from what I would type. That also explains the changes in the other test files. In the PlaceBeside and Quantity lookup tests, the trailing CaseName() argument of INSTANTIATE_TEST_SUITE_P moves onto its own line because the line overflowed. The SplashSuppressionTest name lambda gets wrapped. The series-merge TMergeCase initialisers are repacked to fill the width. `const char *what` and `const LookupCase &c` become `const char* what` and `const LookupCase& c`. Long entries such as the Spread vector are joined onto one line where they fit. None of this alters tokens, only whitespace and line breaks.

One edge case to watch is the comment between the NaN/Inf merge cases. The formatter must keep it attached to the case it describes. It does stay directly above NaNAndInfiniteTimesDropped. Packing also puts OnlyUnorderableTimes and NoPoints on one line, which reads a little denser but is still correct. Another is the multi-line comments above the tests here, such as the one about the far border lying a pixel short of the plain scale. They must be left as they are and not reflowed. They are. I also have to make sure the INSTANTIATE_TEST_SUITE_P for BothRowOrders keeps its arguments, and it does.

Beyond the files touched here, other test sources probably have the same brace style and should get the same pass, so a later formatter check does not flag them. It is worth a look whether the formatter configuration is the one every contributor uses. If two configurations disagree, this layout would flip back and forth.

There is no new behaviour to test. What needs pinning down is that nothing changed semantically. The whole test suite, including both row-order instantiations of ArrayDrawing and every parameterised case name, should build and report the same tests with the same outcomes. Running the formatter over these files again should then produce no further changes.